The painted sky scenes build their clouds from 2D noise over the image plane or a flat layer, so a cloud layer has no depth: bases cannot be ragged in height, tops cannot rise and fall, and scud cannot hang at a particular altitude. The next step moves some scenes to density fields sampled in 3D space and marched through. The noise module needs to supply smooth, seeded, repeatable noise over three dimensions, with a fractal sum and a turbulence variant. These should behave like the existing 2D ones, so scene code can move across without retuning everything.

The noise module today works only in the plane. There is a lattice gradient noise built on hash(x, y, seed), fade and lerp, a fractal sum that rotates and shifts each octave by kTurnCos and kTurnSin so that layers do not share a lattice, fbm on top of that sum, and worley cells. Every scene samples these with two coordinates. The overcast scene, for example, shapes its base from fbm of x alone and its swells from fbm of image x and y. Once scenes describe cloud as extinction at a point in kilometres, with a base, a top and shreds below, they need a third coordinate. Stacking 2D calls, such as fbm of (x, z) scaled by a function of y, would give striped, columnar structure rather than lumps.

I am adding gradient3, a 3D gradient noise in the same style as the 2D one. I floor each coordinate, take the fractional offsets, fade them, and trilinearly blend the dot products of the eight corner gradients with their offsets. For hashing I reuse the existing 2D hash rather than writing a new mixer. hash3 folds z into the seed by multiplying it with an odd constant and XOR-ing the result in. This keeps one source of hash quality and stays deterministic for a given seed.

For gradients I use the twelve cube-edge directions from improved gradient noise. To avoid a modulo by twelve, I pad the table to sixteen entries by repeating four directions and index it with the hash's top four bits. This slightly favours the repeated directions. For cloud textures that bias does not show, and the indexing stays a shift. Using the top bits rather than the low ones also avoids depending on how well the low bits of the hash are mixed.

The fractal sum mirrors the 2D version: each octave's seed is offset by i times 101, amplitude shrinks by gain, and the sum is divided by the total amplitude. Between octaves I double the frequency and turn x and z about the vertical with the same kTurnCos and kTurnSin. I shift all three axes by fixed offsets so that octaves do not line up on lattice planes. I leave y unrotated because the scenes treat it as height, and rotating it would mix altitude structure into the horizontal. fbm3 maps the normalised sum into 0 to 1 with 0.5 + 0.5 times the sum, as fbm does. turbulence3 sums the absolute value of each layer, clamped with std::min to 1 in case a single octave strays past that magnitude. That std::min is why the file needs <algorithm>.

For edge cases, negative coordinates must land in the right cell. Flooring before the int cast handles this, and the offsets then stay in [0, 1). At integer lattice points every offset is zero, so gradient3 returns exactly zero there, as the 2D noise does. Scenes should scale coordinates so sampling does not sit on the lattice.

Tests should pin down that gradient3 is repeatable for the same inputs and seed and changes with the seed. It should be zero at lattice points and continuous across cell faces, which I can check by sampling just either side of an integer in each axis. turbulence3 should stay within [0, 1], and fbm3 should average near 0.5 over many samples. The scenes that move onto the volume, the overcast and the cloudlet deck, then need their look checked by eye, since their densities are retuned around the new noise.